When ExecExampleAnyWay runs an instance that is bound to no template but carries its own compiled calculator, and that calculator fails at run time, the failure report has to name the instance itself. It should say the calculator is disabled until recompilation. Without that, users cannot tell which object broke or where to recompile. Only instances linked to a template are currently covered by tests.

The existing TemplateRoutines tests cover instances that get their code through a template, including one where the code is not served. They say nothing about an instance that has no template and runs its own record. My guess is that the failure path of ExecExampleAnyWay attributes a calculator error through the instance's Template. Here that is nullptr, so the error is probably lost, misattributed, or dereferenced. I still need to check the routine's error handling. The fix should name whichever object actually ran the code: the template when one is bound, otherwise the instance. That beats special-casing the null template in the message text alone, because the "disabled until recompilation" state also has to land on the object that owns the calculator.

For the test, I compile "X := X div (X - 1)" on the template t and store its full record into a TQVMemStream. I unbind e[0] by setting Ref(1) to 0 and calling InitRefs, then assert that Template is null. I load the record into e[0]->Calc and set Values[1] to 1, which makes the divisor zero. The Run call itself must return empty. The last shown message must contain "ExecExampleAnyWay Калькулятор отключен до перекомпиляции." and "E1", which pins the report to the instance. The new include of qvfile.h is probably there for TQVMemStream.